The test helpers carry two near-identical PNG writers. One header builds solid single-colour PNGs at zlib level 9. Another header, which mainly holds the JPEG builders, has its own copy of the whole PNG chunk-and-deflate loop so it can write painted pictures at level 6. Any fix to one writer can be missed in the other, and the PNG code sits oddly among the JPEG helpers. I want one PNG writer in the PNG helper header that serves both uses. The solid PNGs must come out byte for byte as they do today, because existing tests depend on them.

SolidPng builds one row: a filter byte of zero, then the red channel set at every third byte, with green and blue left at zero. It feeds that same row to a GZlibCompressor at level 9 once per scanline, then finishes the stream. The JPEG-side header has PngOf, which does the same loop but asks a RowPainter for each row and compresses at level 6. It also defines RowPainter itself. The two loops are the same apart from how each row is filled and the compression level, so they drift for no reason.

I'll move PngOf into this header, give it a `level` parameter that defaults to 6, and move the RowPainter alias here with it. That needs `<functional>`. SolidPng then becomes a thin call to PngOf with a painter that writes red, 0, 0 for each pixel, at level 9. Keeping the default at 6 means existing PngOf callers still get the same bytes. Passing 9 from SolidPng keeps its output the same too.

One detail matters: PngOf hands the painter `&row[1]`, so the filter byte stays zero. Because the row buffer is reused, the painter must write every byte, including green and blue. Leaving them unwritten would happen to work here, but writing all three bytes makes it obvious. The other header has to drop its copies of PngOf and RowPainter. It probably already includes this header, since it uses solid_png_detail, but I should check that it still does and sees both names before JpegOf. A test should check that SolidPng's bytes match the old output for a few sizes, for example by comparing against a stored copy. It should also check that a painted PngOf still decodes to the painted pixels.